The Antigravity OAuth capture command starts the user's browser without any reference to the running application. Opening the browser should go through the application, just as other detached launches already do. That keeps the command consistent with the shell and lets a missing or stopped app surface as an ordinary error.

Right now capture_antigravity_oauth checks the URL and binds the callback listeners. It then calls open_in_browser with only the checked href, and on failure clears the listeners before answering with the error. Elsewhere the shell's launch_detached already takes an AppHandle and goes through the app's backend, and a new open_with_default_app helper builds on it. So open_in_browser probably needs the handle too. That means capture_antigravity_oauth has to receive the app as well. I put it first in the parameter list, before url, and leave receiver_deadline defaulted at the end. The command table then passes App{} alongside Text{"url"}, the same way open_external_oauth gets its app.

The listener ordering stays as it is: listeners open before the browser starts, and they are cleared before the failure answer so the port frees at once. A test should pin down that a browser-start failure still answers with the error text, and that no socket is left bound once the answer runs. Callers of open_in_browser elsewhere probably also need a look.